The source files are laid out inconsistently with the project's formatting rules. The anonymous namespace brace sits on the same line, and long statements wrap in ways the formatter would not produce. As a result, formatter checks flag these files and real changes get mixed up with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In the save dialog file, the anonymous namespace opens with its brace on the same line as the keyword. The configured style puts it on its own line. The confirmReplace lambda also wraps the question string assignment oddly. It breaks after the equals sign and puts the tr call on its own line, with .arg indented beneath it. The formatter instead keeps the tr call on the assignment line and aligns the .arg continuation under it. Nothing semantic is wrong here. The layout simply drifted from what the formatter emits.

I'm reformatting rather than tweaking the configuration, because the same pattern shows up across the tests, the icon generator and the form header. All of those get the same treatment: namespace braces on their own line, rewrapped range-for initializer lists, and realigned trailing comments. The question text, its arguments, and the QMessageBox::warning call with its Yes/No buttons and No default all stay untouched. No new test is needed. The existing save and replace-confirmation tests should pass unchanged, and a formatter check over the tree should report no differences.